Several sources in the works module and its tests are out of step with the project's formatter. Some lines run past the column limit, and the trailing comments in the extension table sit one column off from where the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these files brought to the formatter's canonical layout with no change in behaviour. I also want the budget-list add and remove rules on `Obra` covered by a test.

The code works, but its layout doesn't match what the formatter produces. In this file, the `static_cast` inside `Obra::ConceptosAsociados` sits on one long line. `AsignarCadenaLista2` is a one-line body too long to stay on one line, even though `CadenaLista2` just above it fits. The comments after each row of `kExtensiones` also line up one column further right than the formatter places them. The same kind of drift shows up elsewhere: the `ParametroVexo` constructor declarations, the one-liners `AnadirPresupuestoAlzado` and `QuitarPresupuestoAlzado`, and several long `EXPECT_EQ` and brace-initialiser lines in the GBD tests. These lines were probably written without running the formatter, or before its settings last changed.

I'll run the formatter over the affected files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable on later runs. The change has to stay purely mechanical. The table rows, the index-name strings, the cast target and the called helpers all stay as they are. One point needs care. In the `%IVA` expectation, the text is split into the adjacent literals `"...A\xF1"` and `"adido"`. Those must remain two separate literals. If they were joined, the hex escape would swallow the following hex-digit letters and the text would change. The formatter only puts each element of the initialiser on its own line and re-indents the second literal, which is fine.

Since the budget-list one-liners get reflowed, I'll also add a test that pins their rules down. Adding the same budget twice leaves one entry in the sub-budget, lump-sum and certification lists, but the general list keeps both. Removing a budget that isn't present returns `pt::kNoObjectThere` and leaves the list unchanged. The material-budget factor and the list order survive a store and reopen. The test file needs the works header for this.